The small linear kernel only accepts a bias holding exactly one value per output. A bias of a single value that should broadcast across every output is rejected, even though the plain composition accepts it. The sibling kernels, such as the row norm and the gated mask heads, are being relaxed the same way. smallLinear should accept a bias with one value or one per output on its last axis. Its errors should say separately whether the weight or the bias is wrong.

Today smallLinear folds both conditions into one test: weight.ndim() != 2, weight.shape(1) != x.shape(-1), or a bias whose size() differs from weight.shape(0). It reports any failure with a single message about the weight and "a bias per output". In run, the bias is read by building a RowLayout over operands[2] and copying row 0 into bias. That only works when the bias really has outputs values on its last axis. A one-value bias would be rejected up front, and even if it got through, the row read would not spread it over the outputs.

I'll move to the shared helpers that the norm and mask-head kernels now use. valuesPerFeature(operands[2], outputs) gives a full vector of outputs floats whether the bias holds one value or one per output. broadcastsAlongRows(*bias, weight.shape(0), x.ndim()) does the validation. Using the same pair keeps the bias rules identical across kernels instead of hand-rolling a size check here. It also removes the scratch buffer and copy. This means switching the include from vector_math.h to vectors.h and dropping the wide_vectors.h include at the top, in step with the other kernels.

I'll split the check into two throws, one for the weight shape and one for the bias, so the message names the actual problem. Tests should cover these cases:
- a single-value bias matches x·Wᵀ plus that constant in every column
- a per-output bias still matches
- a bias of the wrong length throws the bias message
- a mismatched weight throws the weight message

Exactly which leading bias axes broadcastsAlongRows allows, given x.ndim(), still needs a look before I write the shape cases.